The main dialog can hold either hand-entered seven parameters or a point calibration, never both. Confirming seven parameters in 转换参数 silently discards a calibration. A common job, such as a datum shift followed by a site calibration, therefore cannot be set up. 转换参数 should instead manage an ordered list of transformation steps. A calibration or a parameter file appears as one named step among the others, and steps can be added, reordered and removed before the conversion runs. The transform summary line, the unsaved-parameters warning and the conversion itself should all follow that list.

Today CConvertDlg keeps two separate pieces of state. The first is m_params, a pointer to SevenParams, with m_convention beside it. The second is m_calibration, an optional Transformation, with m_calibrationName for display. The 转换参数 button opens CBursaParamDlg directly, and accepting it clears m_calibration and stores the chosen convention. Running 点校正 sets m_calibration, or leaves it empty when the calibration is cleared. The tests reach into all four fields: they build the transform-line cases, check that a calibration was produced, and check that confirmed seven parameters wipe it.

The root problem is that the two states exclude each other, and the code decides silently which one wins. Bolting an optional calibration onto m_params would still allow only one shape, seven parameters and a calibration, in some fixed order. The order does matter, because a datum shift must come before a calibration to a local grid. So I am collapsing everything into a single ordered m_steps list of Transformation. Each step carries its model, its convention and its parameters. It can also carry before and after systems and a source name. The file name that m_calibrationName used to hold becomes the step's source. Seven parameters typed by hand become Transformation::Seven(params, convention). An empty list means no transformation at all, which replaces the old all-zero SevenParams default.

In this file the transform-line cases stop setting m_params and m_convention. A calibrated case sets a single step copied from the site calibration, with source "site.params". Otherwise it sets a single seven-parameter step built from the case's params and convention. The helmert-with-systems case simply becomes a one-step list. The calibration test now asserts exactly one step whose model is Four. A cleared calibration should leave the list empty, and the summary line should then read "注意，地方坐标须用点校正：无" exactly as before.

The old check that seven parameters replace a calibration no longer describes the behaviour. I am rewriting it around the steps dialog. It starts with the calibration loaded from the saved file as the only step, and the list should label it "1. 四参数 + 二次曲面高程拟合 (site.params)". Adding a seven-parameter step with Position Vector and dX0 of 2.5 should yield two steps with the new one selected at index 1. Moving it up should put the Seven model first and renumber the calibration to "2. …". Removing the calibration and accepting should leave one step that keeps the convention and dX0 = 2.5. This pins down numbering, selection after add, reorder and removal in one pass.

Driving the steps dialog through WhenModal is repetitive, and several test files need it. So I am putting InStepsDialog, InSevenDialog and EditFirstSevenStep in a shared test header, and this file includes it along with QListWidget to read the list items. The other tests follow the same pattern. The confirm-and-reopen test edits the first seven step, and its expectations stay on the step's seven values. A hand-typed step should have no before system. An estimated one should record both systems, with full precision in its values.

Some edge cases need care. The unsaved warning should key off a seven-parameter step that has no source: once it is named by a file, Esc closes without asking. A cancelled 点校正 must leave the list empty, not holding a stale step. I still need to look at whether the main dialog's systems are handed on through the chain dialog to a new seven step. The old direct check of that goes away, so it deserves a test of its own in the chain dialog's suite.